The capture tool's video path does its RGB565 to YUV 4:2:0 conversion on the writer thread. For every frame it first copies the RGB rows into a queue slot on the drawing thread, and then converts them into the encoder's own picture on the writer thread. That is one more full-picture pass than needed on the thread that also runs x264, and the slots hold RGB565 rows even though the encoder only wants YUV. Frames that already arrive in YUV form should go to the encoder as they are, with no further copy. The RGB path must keep working as before for other sinks such as PNG.

Right now VideoEncoder::Encode always makes frame_ writable, converts frame.pixels with converter_ into frame_'s planes, sets the pts, and sends it. FrameWriter's slots can now be filled on the drawing thread by a take callback. With one, a slot can hold tightly packed YUV 4:2:0 planes, top row first, in CapturedFrame::yuv and leave pixels empty. So when yuv is non-empty, Encode should branch to a path that lends those planes to libavcodec instead of converting.

To lend the planes I wrap the slot's bytes in an AVBuffer whose free callback does nothing, flagged read-only, and point a reusable AVFrame (lent_) at the three planes. Luma has linesize width. Chroma has linesize (width+1)/2 and height (height+1)/2. The alternative is to memcpy into frame_ after av_frame_make_writable. That would be simpler, but it puts back the very copy I want gone. The risk with lending is lifetime: the slot is refilled by the drawing thread once the sink returns, so the encoder must not keep a reference. libavcodec with x264 should copy the picture inside the send call. I check that by reading av_buffer_get_ref_count on buf[0] after Send. If it is above 1, the encoder kept the picture, and I report that as a failure rather than let it read a slot being overwritten. Either way av_frame_unref releases our own reference. A Send failure takes precedence in the message.

Edge cases: the size check compares the frame against context_->width and height, and compares yuv.size() against luma plus two chroma planes. This covers odd dimensions through the rounding up. An av_frame_alloc or av_buffer_create failure returns an out-of-memory message. lent_ is allocated lazily and freed in a new destructor, so the header needs ~VideoEncoder() override and the lent_ member. The header comment on Encode should describe both forms. The const_cast is needed because av_buffer_create takes a non-const pointer, and the READONLY flag keeps libavcodec from writing through it.

Tests should pin that a YUV frame encodes to the same packets as the equivalent RGB conversion. A size mismatch should be rejected with the size message. The lent buffer should not stay referenced after Encode returns, and the next frame's reuse of lent_ should work. The FrameWriter test of filling slots through take on the drawing thread already covers the other side.